When the launcher fails to start the main class, the process never ends. This happens when the class name can't be converted, the class isn't found, there's no main method, or the argument array can't be built. The error box appears, and after it is dismissed the launcher hangs forever at shutdown. Every failed start should instead end cleanly with its error exit code, so that users and calling scripts aren't left with a stuck process.

Right now each early failure in invokeMainClass simply returns false. The thread that created the VM then ends while it is still attached. At shutdown, DestroyJavaVM waits for every non-daemon thread that is still attached, and that includes this one, so it never returns. A disabled HotSpot test already describes exactly this hang for the FindClass path. The fix is for the VM thread to call DetachCurrentThread on launcher.javaVm before it gives up. I'll route every failure return before main through one small helper that detaches and returns false. Repeating the detach call at five sites would be easy to miss the next time someone adds a new exit. I don't want to move the detach into shutdown itself, because detaching has to happen on the attached thread. The success path is left as it is, and how it ends still needs a look separately.

There are five return points to cover: a null name from newJavaString, a failed GetStringUTFChars, a failed FindClass, a missing main method, and a failed newJavaStringArray. The ExceptionDescribe calls stay before the detach, so the pending exception is still reported first. For tests, I'll re-enable the HotSpot case and merge it with the exit-code check, so it requires no timeout. The fake-JVM failure table should assert that the log contains "detach" and "destroy.done" for every row, and that there are still no JNI misuse errors.